Today the right pane tears down and rebuilds the current page every time the navigation state is emitted, including when only the language or a list setting changes. On list pages this throws away the grid and the scroll position, and the page reloads. In that case a list page should stay where it is and only re-filter its list.

Right now ScreensMacos::rebuild retires page_ on every emission and builds a fresh page for state.item. The emissions are not only navigation: a change of language or of a list setting emits the same item again. ListPage now only shows a long-lived BookListModel that keeps the answer, filters and order, and it has a restate() that filters again without building anything. So re-emitting the same item should reuse the existing list page rather than rebuild it.

I need to remember which item is on screen, so I add a std::optional<NavbarItem> shownItem_, empty before the first build. In rebuild, if page_ is a ListPage (via qobject_cast) and shownItem_ equals state.item, I call restate() and return. Otherwise I build anew and record the item. Non-list pages keep being rebuilt every time, which is probably how they pick up the new language.

A test should check that re-emitting a list item keeps the same widget, and that switching items still replaces it. The header comment needs updating too.